Several tests and the file generator each write the measurement-file preamble by hand: magic word, version, and for newer versions a creator and an empty string. Each copy decides the version cutoff its own way, so they can drift from the reader. I want a single shared writer that matches what the reader expects.

In this bomb test, `bomb` writes the preamble itself with an ItemWriter. It writes "Verdolumen" and the version string, then adds two empty strings whenever the version is not literally "2.52". Other copies choose differently: some compare `version >= u"2.53"` as strings, the generator compares against kFirstESPVersion, and some always write four strings. The reader, ReadPreamble, parses the version through VersionNumber. So a test case with an unusual version string could write a layout that the reader does not expect.

I'll add WritePreamble beside ReadPreamble. It decides with VersionNumber(version) >= kFirstESPVersion, which is the same test the generator uses. Here the call becomes WritePreamble(out, fromUtf8(c.version), u""). An empty creator keeps the old bytes for versions past the cutoff. The ItemWriter include goes away because nothing else in this file uses it. One edge to keep in mind: a version string that VersionNumber rejects now raises a failure while the preamble is being written. The existing bomb cases should still produce the same compressed input and trigger the same limit failures.